Validating an object against schemas that use properties together with unevaluatedProperties or additionalProperties does more work and more heap allocation per call than it should. Every is_valid call on a moderately sized object pays for hash lookups of declared property names and for small allocations for the per-member bookkeeping and the recursion guard. The allocations-per-iteration benchmarks make this visible. I want this path to allocate little or nothing for typical objects and to avoid per-member hashing, while validation results stay exactly the same.

Today each PropertyValidators record keeps its declared names in a json::TextSet, and mark_own looks up every unmarked instance member with contains(). The Marks struct holds its per-member flags in a std::vector<std::uint8_t>, so each own_marks call heap-allocates. The unevaluated_guard vector also grows from empty on the first push_back. Each of these is a small cost, but all of them are paid on every validation.

Object members appear to be kept in byte order, and so do the schema's "properties" members, which collect_own copies in iteration order. So I can store the declared names as a plain std::vector<std::string>, reserved up front, and merge it against the instance members with a single cursor. That replaces hashing with a linear walk, which is cheaper than building a faster set. The subtle point is that the existing loop skips already-marked members before it looks anything up. The cursor can advance past smaller names for every member, marked or not, before that skip. A match is order == 0, and the sentinel value 1 covers the case where the declared names run out. The header comment on the field records the ordering invariant, which the merge depends on. I should still check that every path filling properties produces byte order. For the flags, an absl::InlinedVector with 64 inline slots keeps common objects off the heap. For the guard, reserving 16 entries on first use makes the usual nesting depth a single allocation.

Tests should cover an instance with some members already marked by an earlier applicator, interleaved with declared names. They should also cover names sorting before and after all members, empty "properties", and objects larger than 64 members. The benchmark should show lower allocs/iter.